The live monitor carries far too much of the main window's table and status bar. It tracks which grid row belongs to each tag UID, creates and fills its own status-bar labels, and holds the colours and the logic for silent and stale rows. These should belong to the tag table and the window, so the monitor only reports what happened. The visible behaviour, including the red "reader lost" note and the greyed rows, must not change.

Right now MainWindowMonitor holds a QHash from UID to grid row. It has to check that map on every use and drop it whenever rows come or go. It builds QLabels for the status note and the reader-lost note through addStatusLabel and showStatusText, and it greys the run's rows itself through showStale, using kSilentRowColour and kStaleRowColour. So the monitor reaches straight into the window's cells and status bar, and every layout detail of the grid ends up coupled to the loop. I want the table itself to own row lookup, row colours and the stale look, and the monitor to tell it what happened. That is why I drop the row cache, the label pointers, the helpers and the colour constants from this class, and with them the QHash and QLabel declarations. The stale colour moves to TagGrid::kStaleRowColour.

The reader-lost test has to follow. It selects rows through window.tags().setSelected instead of writing the selected mark into a cell. It reads cells through a shared gridText helper and finds the grid by its object name, grdUID. It compares the foreground against the new constant. What it must still pin down is this: the label named sbReaderLost stays hidden while the reader answers, and turns visible and red once it stops. Both rows grey out while the last time shown is kept. After the reader answers again, the rows go back to normal. I still need to check where the status labels end up and that silent-row colouring survives the move.